The trailing comments in the reed-drawing routine, DrawReeds, are padded with extra spaces so they sit in a wide column that does not match the spacing used elsewhere. This makes the file look inconsistent and will probably be flagged by the formatter. The comments should follow the project's normal comment spacing, with no change in behaviour.

DrawReeds picks a base position, height, lean and foot width for each reed from the seeded Prng, then walks from the foot to the tip to draw it. Several of these lines end with explanatory comments, such as the Q8 notes on base, lean and width and the note that t runs from 0 at the foot to 256 at the tip. Those comments are pushed out with long runs of spaces into one hand-aligned column. The cattail head line just below already uses the tighter style of two spaces before the comment, so the padded lines stand out.

I am only going to change whitespace. I will pull the base, lean and t comments in to two spaces after their statements. On the lean and width pair I will keep width's comment aligned with lean's, which is the alignment the formatter probably expects for consecutive trailing comments. Every expression, Prng call and constant stays exactly the same, so the drawn output should be identical for any seed. No test needs to change. The only thing worth checking is that the file passes the formatter and still builds.